Two hand-written JSON emitters now produce our output. The view layer has its own writer for command answers. The printable receipt builds its text by hand-appending strings, with its own helpers for members and text. The two can drift apart, and every fix has to be made twice. I want one shared JSON writer in core that both the view records and the receipt use. Receipts must keep exactly the bytes they produce today: invalid UTF-8 is replaced rather than refused, and reals keep their shortest form. Command answers must keep their current behaviour too.

Today this header declares one appending `write_view` overload per view record, from `CurrentUser` through `BackupDirectory`. It also has a template that writes a vector as an array and a `view_json` template that builds a writer, writes the value and returns `std::move(out).finish()` as a `Result<std::string>`. All of it is typed against `ViewJsonWriter` from the surface layer. The printable receipt does not use that writer at all. It appends text through `write_json_text_replacing` and places commas by checking whether the output's last character is `{`. That leaves two emitters with different rules for the same JSON.

The view writer cannot simply be reused as it stands, because its policy differs from the receipt's. For invalid UTF-8 it records a fault naming the member and writes an empty string. For reals it writes `json_read::float_text`, or `null` for non-finite values. The receipt wants the library's U+FFFD replacement and the shortest real form, exponents included. So I am moving the writer into core as `JsonWriter` and giving it a constructor that takes a bad-text policy and a real-form policy. The default must stay the view behaviour. Then this header needs no change beyond the include and the type name, and `view_json` keeps default-constructing its writer. The receipt builds its own writer with `BadText::replace` and `RealForm::shortest`. I could have given the receipt a second writer class instead, but that would just move the duplication around.

This header needs the new `core/json_writer.h` include in place of the surface one. All seventeen declarations, the vector template and `view_json` switch to `JsonWriter`. The definitions in the view implementation file rename the same way. The receipt file drops its hand-built helpers and uses the shared writer's `member`, `text`, `real` and `integer` calls. I still need to check every other user of `ViewJsonWriter` across the project, such as any place that calls `finish()` or `raw()`, and either rename it or keep a temporary alias.

Tests should pin down several things. View answers must stay byte-identical, including the fault message and empty string for invalid UTF-8 and `null` for non-finite reals. Receipts must still emit U+FFFD replacements, and a real like 1e+20 must keep its shortest exponent form. Comma placement must stay correct in nested objects and arrays, and empty containers must stay empty. The `raw` path matters too, because `InvoiceResult` embeds the receipt's own JSON object in the view answer.